Fitting text into the main window's boxes is slow because each shrink step measures text on the window thread, even though some text is already measured ahead on a helper thread. Fitting should take those measurements ahead too, including the smaller sizes it tries, and still choose exactly the same sizes as before. The answers must never mix up the same text at another size or dpi. The helper must never hold the window up, whether it is stopped with work queued, asked after it has ended, or asked while busy. A box exactly one line tall must still keep the face.

Today the helper measures each widget's text question in its own font at the window's dpi. The window thread then takes those answers, and the test checks them against Q6::Layout::measure for the 72 texts and captions of the window. Fitting does not use those answers. Q6::Layout::fitText starts from the face and steps down a quarter point at a time, and every step measures on the window thread. For a long help text that is many measurements, each done while the window waits. I want fitText to be able to take a TextMeasures and look its steps up there, and I want the window to queue the likely smaller sizes of each widget ahead of time.

That puts more weight on how questions are told apart. A question carries the text, the font and the dpi. Once smaller sizes sit in the same store, an answer looked up by text alone, or by anything that leaves out the point size or the dpi, would return the face's size for a 7.25 pt question and make fitting pick a size that does not fit. I still need to check how the store keys its answers, and probably make it compare the whole question. In the window test I add, beside every text, the sizes a couple of steps down and the same question at twice the dpi. I also check that the sharper one really measures taller, so the dpi case is not passing only because nothing changed. Since that list is no longer 72 long, the count assertion moves to a separate counter of texts. The trace gains the point size and dpi so that a failure names which variant was confused.

I prefer giving fitText an optional pointer to the measures over having it read a global store. The plain call with no measures stays the reference, and the Fitting test can run every case both ways and demand identical results. The "ahead" run does it as the window does. It measures the page, queues smallerSizeQuestions for eight steps, ends the ahead phase, then fits. The later calls inside the Smaller branch and the "OK" reset keep using plain fitText, so they are the reference here.

Queuing more work raises the cost of the helper's lifetime. With hundreds of questions queued, a TextMeasures destroyed early must drop what the helper has not reached instead of finishing it. A question asked while the helper is still busy must be answered, either by measuring it on the spot or by taking the helper's answer if it is already done, never by waiting for the whole queue. Questions passed to measureAhead after endAhead must not start the helper again, and asking them later simply measures them there. The lifecycle test covers these with 300 wrapped label texts that differ only in their number. It destroys one store with all of them queued, asks for item 149 of a 150-long queue straight away, and after endAhead queues the rest and asks for items 0, 150 and 299.

One boundary also needs pinning down. A box exactly as tall as its single line has to count as fitting, so the fitted font stays at the design size. An off-by-one in a lookup path, such as a strict less-than on height, would shrink it. I add that as a Face case with a height share of 1.0, and it runs both with and without the measures ahead.

The tests should therefore cover several things. Every measured-ahead answer, at every size and dpi, must equal a direct measurement. Fitting with the measures must give exactly the same size as fitting without them. Stopping, ending early and asking while the helper is busy must all return the correct answer.